Fuzzers that write each input to a scratch file now also read saves back, and saves sync their files to disk. Under the ordinary temporary folder that syncing makes each input slow, and the fuzzers fall behind. The scratch folder should sit on a memory-backed file system when the machine has one, so fuzzing keeps pace.

Today ScratchFile builds its folder from std::filesystem::temp_directory_path() plus the prefix and the process id, then puts the file inside it. It only lays out paths and creates and removes its folder, so it doesn't care where temp lives. Now the fuzzers also exercise saving, and the new save path in the file store probably flushes data to disk before it replaces the target. On a disk-backed temp folder that flush runs once per input and costs real time. On a memory file system it costs almost nothing. I'd rather move the scratch root than teach the save code to skip syncing under fuzzing, because the fuzzers should exercise the real save path.

So I'll add a private static Root(). It returns "/dev/shm" when that is a directory, using the error_code overload so a failed check doesn't throw. Otherwise it falls back to temp_directory_path(). The folder name, create_directories and cleanup on destruction stay the same. The header comment should also mention fuzzers whose saves are read back. A test would pin down that the folder ends up under /dev/shm when it exists, falls back otherwise, and is removed when the run ends.